If the owner sets the export's stop flag just before exportAudioAndText starts, the export ignores it and runs to the end. A cancel pressed at that moment is lost. A stop raised before the job begins should end it at once, just like a stop raised during the job.

Right now exportAudioAndText begins by resetting its status. Along with ok, error and cancelled it sets status.stop to false. Any stop the owner raised before the job started is wiped out, and the export goes on writing files as if nobody had asked it to stop. The header comment promises that once stop is set the job ends within a fraction of a second. That promise only holds for a stop that comes mid-job. I could try to catch the early stop in some other way, but the plain cause is that the job clears a flag it does not own. So I'll stop resetting stop and leave a note in its place. The header will say that stop can be set before or during the job, and that the job never clears it. Whoever reuses an ExportStatus has to clear it themselves.

This shifts a duty onto callers, and the tests show it. NoSegmentsWriteNothing sets stop and then expects it to come back false, so both of those lines go. The stop test loops over several cases, so it now has to clear stop before each one. I'll add a case that sets stop before calling exportSegs with two segments. It should find cancelled set and no files written. Other callers that reuse a status probably need a look as well, to make sure they clear stop before each job.